In the page designer, only labels have a working properties dialog. Right-clicking a box, hotspot, signature box, picture or barcode gives a "Properties" entry that is greyed out. "Show Properties" on the menu and toolbar does nothing unless a label is marked. Users cannot open the dialog that edits an item's position, size and other settings for any non-label item. Properties should open for every kind of item: from the item's context menu, from "Show Properties", and when the hooks ask for it. A barcode's label should open the barcode dialog. Only one kind of item dialog should stay open at a time.

Right now the main window's item menu builds a "Properties" action that only works for labels. For labels it calls dialogs_->OpenLabelProperties(hit.index). For anything else it disables the action, with a comment that the shape dialogs come with their own windows. The menu and toolbar "Show Properties" both go through ShowMarkedProperties, which opens the label dialog when MarkedLabel() is positive and otherwise does nothing. So boxes, hotspots, pictures and barcodes have no route to a dialog from this window, even though the dialog manager is meant to be the one place that opens item dialogs.

The fix belongs mostly in ItemDialogs. It gets per-kind openers, an Open(hit) that dispatches on the hit's kind, and OpenMarked() for the marked label, picture or shape. It also gets CloseOthers(kind) to close dialogs of other kinds, with CloseAll becoming CloseOthers(None). Its pointers become QPointer so a dialog that closes and deletes itself does not leave a dangling pointer. In FrmMain the work is wiring. ShowMarkedProperties goes away and both "Show Properties" triggers call dialogs_->OpenMarked(). The item menu's Properties entry becomes an ordinary entry calling dialogs_->Open(item). I could keep a per-kind switch in FrmMain, but the dispatch belongs with the manager, which also runs the close-others rule.

There is one wrinkle in the menu. A barcode's text is a label, so right-clicking it yields a Label hit. If canvas_->IsBarcodeLabel(hit.index) is true, I rewrite the hit to {Barcode, hit.index} before capturing it, so the barcode dialog opens instead of the text dialog. The other label entries (Delete, Text (Static), and so on) keep using the original hit.

The editor has hooks. I set showItemProperties to call dialogs_->Open(item), so the editor can ask for a dialog when an item is pressed. I set closeItemDialogs to CloseOthers(Hit::Label): a click marks a label on every press, the label dialog follows the marked label, and other kinds' dialogs should go.

The right-click path needs care. In PagePressed, a right press on a non-label item calls editor_->PressItem(...) to mark it, then CancelDrag. With the new hook, that press could pop a dialog before the context menu even appears. So I swap the hook out with std::exchange around the PressItem call and move it back afterwards, which needs <utility>. That way the right click only marks the item and the dialog comes from the menu's Properties entry. Swapping the hook out locally is less invasive than adding a flag to PressItem's signature. FrmMain also needs the ItemDialogs header now that it calls the new members.

A test should right-click each non-label kind: a box, a hotspot, a picture whose file is missing, and a barcode. It chooses "Properties" from the popup and checks that the right dialog is visible with the expected title. It also checks that the previous kind's dialog is no longer visible, and that editing Left and applying moves the item. Further checks: a negative width is refused, the missing picture reports "0 B", a step change in one dialog updates the shared shift setting, and no message boxes appear along the way.